The promotion window builds a Qt WebEngine view directly and subclasses the engine's page to catch redirects. That ties the library to the web engine being present and loadable. On a system where the engine cannot start, presenting a due promotion has no clean way out. What I want is for the promotion window to keep its behaviour: load the page, show it only after a successful load, and send a redirect to the browser. It should go through the project's shared web-view control. If no view can be made, the window stays hidden and is not marked as presenting.

Right now `present()` sets `m_presenting` first. It then makes a `QWebEngineView` and installs a local `KXEventPage` subclass. That subclass overrides `acceptNavigationRequest` so that a `NavigationTypeRedirect` calls `linkFollowed` and is refused, and every other navigation goes to the base class. Loading is started with `setUrl`, and `loadFinished` on the engine view shows the window when the load succeeds. Because `m_presenting` is set before anything can fail, the controller would claim to be presenting even when the engine never comes up.

I'll use the shared `KXWebView` control from controls/web_view.h, which the test also uses. Its `create(this)` can return null, so I move `m_presenting = true` after the null check and return early when creation fails. The window then stays hidden, and `isPresenting()` reports false. The redirect rule becomes a policy callback given to `setRedirectPolicy`: it calls `linkFollowed(url)` and returns false, the same decision the page subclass made. With that, the local page class and the QWebEngine includes can go. The connection moves to `KXWebView::loadFinished`, and `setUrl` becomes `load`. I could keep a subclass built on the control's page, but that would leak engine types back into this library, and the whole point is to keep them in one place. I still need to check that the control's `loadFinished`, `url()` and `size()` behave like the engine's, because the test relies on `webView()->url()` and the view size.

Edge cases: a failed load still leaves the window hidden, as before. A redirect must go only to `linkFollowed`, with nothing in the view. The test page's head title must not replace the window title set from `m_event.title`.

The test should cover this. The existing check that the window shows the loopback page, with the title "Summer", size 320×200 and the page URL, now runs through a `waitForPage` helper. The test page clicks its own link after loading, and that link answers with a 302 to `/elsewhere`. So the test should check that this redirect reaches the link-followed path and goes to the browser, and that the view stays on `/page.html`. The JavaScript check of the h1 text goes away, since it needed the engine page directly. A case where the engine cannot be created, if it can be simulated (the test now pulls in run_program.h, probably for that), should show `isPresenting()` false and no window.